The live-view pane code picks its on-screen text (button tooltips, HUD notices, error messages, the window title) by bare resource numbers such as 126, 129, 134 or 278. Several files also keep their own private constants for the same ids. Nobody can tell which text a given number shows without opening the string table, and a wrong number slips through review unnoticed. Each text id should have one readable name, defined once and shared by every caller. No text shown to users should change.

Right now the pane's button handlers call SetTipLater with raw pairs. Recording uses 130 or 129, listening 126 or 127, speaking 131 or 132. PressQualityButton writes 278 or 279 into lastQualityTip_ and passes the same number to LoadText. PressRecordButton shows the all-day notice through a file-local kAllDayNoticeText of 134. The same pattern repeats elsewhere. The app class keeps its own kProductTitle and kAlreadyRunning, the grid worker has kNoCameraStartedText, the title bar paints LoadText(133), AddTooltipsOnce uses numbers 124 to 131, and QualityTipFor returns 279 or 278. Nothing ties these numbers to the strings they fetch, and any id that more than one file needs gets copied.

I want one shared header of named ids that every one of these files includes, with the scattered local constants deleted. I'll keep the names as plain int constants rather than a strongly typed enum class. LoadText, SetTipLater, ShowHudText, ShowError, lastQualityTip_ and QualityTipFor all work with ints today. Keeping ints means the change is a pure rename and no signature has to move. A typed wrapper would ripple through the string loader and its other callers, which is more than this cleanup needs. The timing constants such as kAllDayNoticeMs and kQualityTimeoutSeconds are not text ids, so they stay where they are.

The easy mistake is inverting a toggle. The listen and speak handlers read the current state before posting the toggle. Today, when listening is true the code sets 126, the same id AddTooltipsOnce uses as the initial listen tip, so 126 is the "start listening" text. The named form must keep exactly that: listening picks start-listening, otherwise stop-listening, and speaking works the same way with 131 and 132. RecordingChanged runs after the state has changed, so recording picks stop-recording (130). In the quality handler, a camera already in HD (isHD > 0) switches to SD and gets the SD tip, 278. That matches QualityTipFor, where isHD == 1 gives 279. I'll map each name from the number it replaces and never from what the name seems to suggest.

A test should check that each named id still equals the number it replaces, so string-table lookups return the same text. It should also cover the tooltips after toggling listen, speak and record, and QualityTipFor for isHD values 1 and 0. Any other file still using a bare text number probably needs the same treatment, and I should search for them.